Several choices a user makes in the desktop workbench are lost between sessions. The script of the window's texts (simplified, Taiwan or Hong Kong traditional) always follows the system language. The category a new case was last saved into is not offered first the next time. The choice of whether a chart's picture and PDF carry the comment is forgotten. Also, nothing can tell whether the case tree width came from the settings or from the default. These should persist in the settings file.

Today the window configuration header exposes TWindowConfig and its read and write functions over the ini file, plus the auto-backup keep count and the skin choice. There is nothing about the text script, the last save category, or whether the chart share carries the comment. The [winpos] treewid value is clamped to at least 30 and falls back silently to 180. After reading, the caller cannot tell a stored width from the default. The frame probably wants to size the tree itself on first run. So I'll add a treewidKept flag, set from whether the treewid key exists, and a shareComment bool kept under [view].

The script and the last category are not window geometry, and they are written at different moments from the window save. The script is read in main before the main window exists, to install translations. The category is written when a save dialog closes. Putting them into the struct would force a whole-config write, so I'll give each its own small read and write functions, like the auto-backup keep. ReadScript takes a fallback, the system locale's script, and uses it when the stored name is missing or is not one that ScriptFromName accepts. That keeps the names the same as qdl's --script. The header needs base/script.h for TScript.

Tests should pin down a few cases. An unknown or empty script value returns the fallback. Each script name written reads back the same script. treewidKept is false without the key even though treewid reads 180. shareComment defaults to false and round-trips. The last category reads empty when never set.